The request entry window works, but only the two-store typing-and-saving path has tests. Several rules users depend on could break without anyone noticing. With one store, Enter should ask for the quantity at once. A save with no quantities should write nothing and keep the typed note. Rows without a quantity should block the save. Leaving with pending rows should ask first. An agenda that has not opened yet should refuse items, and one that has closed should warn on opening. A request already open at another station should not open here.

The existing suite for TSolicitacao covers typing quantities for two stores and saving them as unsent requests. The window has much more behaviour that operators rely on, and none of it is under test. My job is to describe that behaviour in tests, using the same fixtures the current test uses: RequestInstall for the database, FixedClock for time, DialogScript for the expected message boxes, and the child/selectItem/settle helpers. I'll put the new cases in their own reopened namespace block after the existing test.

The first case is the single-store path. I delete store '000001' from lojas so only one store is left. Then I select item "3-1" and send a real Return key press to oBrwItems. That should open TEditaQtdeSimples straight away rather than adding a row with no quantity, so I send a QKeyEvent and don't click btnIncluir; I need QKeyEvent included for that. Inside the dialog I set edQtde to 0, press btnCotacao, type a note in oMemo1 and confirm. One tmpsol row must exist. Saving should then raise an alert containing "nada foi gravado", leave solicit empty, and keep the note in tmpsol.obser. The point is that a note with no quantity is not a request, but the operator's text must not be lost.

The same test covers closing the window. With rows still in tmpsol, btnSair must ask "Deseja sair mesmo assim?". Answering 0 (Não) keeps the window visible. Answering 1 closes it and leaves the tmpsol row in place for later. Scripting both answers in sequence checks the question and its effect together.

Second, with several stores, btnIncluir brings item "2-1" in with no quantity. Saving then must show TMostraItemsErros, whose Browse grid lists exactly one row, "FEIJAO 1KG". After btnRetorna, solicit must still be empty. Removing that row, after confirming "Deseja remover o produto abaixo selecionado?", should leave the list empty. btnAltera, btnRemover, btnImprimir and btnGravar must then all be disabled. I stream the button name into each expectation so a failure says which button is wrong.

Third, the agenda window. I set PAUTA01 to open on 2026-12-14 at 08:30. With the clock at 08:29, btnIncluir must alert "Ainda não é possível" and write nothing to tmpsol. In a second scope the clock is at 2026-12-20 18:00, and the alert "A data e hora de fechamento da pauta já passou." must be scripted before the window is constructed. The warning probably fires during construction or show, not on a later action. I also check that the lbValida label turns red through its stylesheet. Each phase gets its own DialogScript and FixedClock scope so the expectations don't leak between them.

Last, station locking. I take the work-request hold from a separate connection through WorkRequest on db.c() and assert that the hold succeeds. Opening the window must then alert "aberta em outra estação" and leave the window not visible. Whether the close happens in the constructor or on show still needs a look, but expecting the alert before construction and checking visibility after settle() covers both. Each test must fail if the message text, the table counts or the window state drifts, because those are what users see.